The DesignHistory undo/redo tests build their temporary save file by hand. They name it after the process id in the system temp directory, which pulls in POSIX-only headers, and they clean it up through a small RAII helper. This ties the test file to POSIX and keeps scratch files outside the directory the test framework manages. I want the tests to use the test framework's own temp location and to stay portable. Several pairs of back-to-back expectations that check one condition should be folded into single checks, so the tests read as short, focused statements.

Right now the group-command test builds a `TempFile` struct. Its path is `temp_directory_path()` plus a name that includes `::getpid()`, and its destructor removes the file. That is the only reason the file includes `<unistd.h>`, and it will not compile on a platform without it. `<array>` also looks unused. The pid suffix exists only to keep parallel runs from colliding. GoogleTest already provides `::testing::TempDir()`, which gives a scratch directory the framework controls, so the pid and the POSIX header are not needed.

I'll drop the struct and build the path inline as `::testing::TempDir() + "vantor-history.vnt"`. `TempDir()` returns a string that ends in a separator, so plain concatenation is correct here and `/` isn't needed. Without the destructor, cleanup becomes an explicit `std::filesystem::remove(file)` right after the last `SavedBytes` call, which is the file's last use. One edge case: if a fatal assertion fires between the first save and that remove, the file stays behind. That is acceptable because it sits in the framework's temp dir and gets overwritten on the next run. I could keep RAII for full cleanup, but a whole struct for one test is more than this needs. The `SavedBytes` helper stays as it is, and I'll add a one-line comment saying that it saves and reads back.

Next, the assertions. After the two undos, the test asserts both succeed and then separately expects `CanUndo()` to be false. I'll fold `!history.CanUndo()` into the same `ASSERT_TRUE`. That makes "exactly two undo steps" a single precondition, and the later byte comparison against the saved file depends on it. In the solve test, the two checks after undoing the solve (no results, empty `gridNodes`) describe one fact: the solve is fully gone. I'll combine them into one `EXPECT_TRUE`. The same goes for the refused-undo case, where `maps()` still equals `killMaps` and the undo label is still "KillMax".

The cost is weaker diagnostics. A combined boolean reports only false, not which side failed or what the values were. I accept that because each group is really one invariant, and the important byte-level checks (`Store` before/after, saved bytes) stay separate `EXPECT_EQ`s with full output. The `ASSERT_TRUE` fold keeps its early-exit behaviour, and because `&&` short-circuits, `CanUndo()` is only called once both undos have succeeded.

The tests need to pin down the same things as before. Undoing the group commands lands on the saved state: not modified, group name cleared, bytes identical to the saved file. Redo restores the labelled steps. Undoing a solve removes its results and grid nodes. A refused undo leaves the document and the labels untouched. No other files should need to change, though it's worth checking that nothing else in the test target relied on `<array>` coming in through this file.